The FTP settings of a shop offer only plain FTP. The login dialog has no way to choose FTPS or SFTP or the number of parallel connections. It does not show which certificate or host key was accepted, and the shop row has nowhere to keep these choices. The "Standard: 21" hint is wrong for SFTP.

The owner should be able to pick FTP, FTPS or SFTP, with the port hint following the choice. The choices should be saved per shop, and older shops should stay on plain FTP. The FTP and proxy passwords should no longer sit in ordinary strings while the program runs.

FtpAccount already has a protocol field, a connections count and a fingerprints text. Only a private helper, protocolTag, knows protocol names, and it returns "SFTP" for Sftp and "FTPS" for everything else. That was enough for the fingerprint lines, because plain FTP never pins anything: rememberTrusted returns early for it. The new protocol combo box needs a label for all three protocols, so I am replacing the helper with a public ftpProtocolName that also returns "FTP". FTPS and SFTP keep exactly the same tags, so fingerprint lines already stored still match in trustedLine and otherLines. I am not adding a second naming function, because the two could drift apart.

The new ftp_protokoll column stores a number, with 0 for FTP, 1 for FTPS and 2 for SFTP. I add ftpProtocolFromNumber to turn any unknown value into plain FTP, so a damaged or future value never picks an encrypted mode by accident. defaultFtpPort returns 22 for SFTP and 21 otherwise, and the form's default-port label uses it.

The password and proxyPassword fields become GuardedSecret. Every place that fills or reads them has to change, including loading from and saving to the shop row, the login form and the upload code; I still need to go through those. Control-character checks now apply to the password too, so isSafeFtpArgument gets an overload that walks the UTF-8 bytes and rejects anything below 0x20 and 0x7f. Multibyte UTF-8 bytes are all at or above 0x80, so umlauts pass. I still need to confirm that the QString version rejects the same set of characters.

Tests should pin down several things. ftpProtocolFromNumber must map 0, 1 and 2 correctly and send a negative or large value to Ftp. The names and default ports must come out right. The overload must reject CR, LF, tab and DEL in a secret and accept ordinary text with umlauts. Fingerprint lines written before this change must still be found.